When files are registered, every file in a batch gets the same details (date, remark, recipient, method, folder), and a date is always written. Bringing old Access registers across needs each record to keep its own details, including records that never had a date. Those should be stored with an empty date, not a made-up one, so that converted or imported registers match what the old ones held.

Today registerOne passes one shared `details` to insertRecord for every file, and insertRecord always stores `DateText::toStored(details.date)`. The legacy conversion and import paths read whole records from the old Jet file, each with its own date and text fields, and the old file can hold a Null or zero date (dateFromJet gives empty for those). With one shared set, those per-record values have nowhere to go. An invalid QDate would also reach toStored, and I have not checked what that returns for an invalid date. Probably it is not the empty value the old record meant.

So I let the file entry carry optional details of its own, and registerOne takes `file.details.value_or(details)`. Ordinary registration, which sets none, behaves as before. In insertRecord I store an empty string when the date is invalid, rather than teaching toStored about invalid dates, because other callers may rely on it. The file entry type needs the new optional member. Tests should pin that a record with its own details keeps them. They should also check that a dateless legacy record is stored with an empty date, and that a normal batch still shares one set of details.